The stacked bar's documentation no longer matches its behaviour. It says nothing about keyboard handling on the focused sector or about how a screen reader sees the bar. It still gives the popup a fixed width of 120, though the popup can be wider and is kept on the bar. The header should state both, so callers and maintainers can rely on it.

The class comment for DynamicStackedView describes only clicks and context-menu openings going to the delegate. The geometry notes place the popup at (x, H − 32, 120, 36). In the code, recheckPointer already lets a keyboard user see the focused sector's label when focus is shown, so keys clearly matter. There is also an accessibility class, DynamicStackedViewAccessible, that a reader should know about. The fixed 120 in the geometry rule is wrong for labels whose second line needs more room.

I will extend the summary paragraph to say that keys on the focused sector reach the delegate the same way, with a pointer to keyPressEvent, and that screen readers go through DynamicStackedViewAccessible. I will add a short paragraph on the popup's sizing: at least 120 wide, wider for its second line, never wider than the bar, always kept on it, and hidden when the pointer is on no box. In the geometry rule the width becomes w instead of 120. I'm only changing comments here, so no behaviour changes in this file. A test should still pin down the documented popup width bounds and clamping, including a bar narrower than 120, where the rules say the popup should not exceed the bar. It should also check that the popup is hidden with the pointer on no box.